The leaf heat overlay's default colours for the lower bands are too bright, so the rarely-tested leaves compete visually with the hot ones; the first three band colours should be darker, and the documented example should match. The leaf counting in the heat overlay is also more defensive than it needs to be. Separately, the inspector keeps its own "watching" flag beside the session's list of move watchers. Watching on or off should stay correct, never adding a watcher twice.

SoLeafHeat gets its default bandColors from the constructor, starting at 0.4 0.45 0.8, and the class comment carries a matching example. I am darkening the first three bands to 0.3 0.35 0.6, 0.65 0.15 0.1 and 1 0.4 0.05, in both places so the docs don't drift. The top two bands stay the same. In addMove, the loop stops at the smaller of visitedBoxes and visitedTests. It treats a missing visitedKinds entry as a cell. I want to index all three by visitedBoxes alone and add tests only when the kind is INDEX_CELL. That depends on explainMove filling the three vectors in step, and I still need to confirm this in its code, because a shorter vector would now read out of bounds rather than be clamped. I'll note the assumption in a comment.

For watching, Inspector::watch compares against its private watching flag and edits session.moveWatchers by hand. If anything else touches that list, the flag can go stale. I'd rather have Session own an idempotent operation that finds the watcher, pushes it only if absent, and erases it only if present. The inspector then calls it, and its flag goes away. A test should check that watching on twice leaves one entry and that watching off when absent does nothing. For the overlay, it should check that only cell kinds feed addTests and that the new default colours apply.